The bridge's `--code-page` option does nothing useful today. It is stored as a plain string and never applied, so texts from a desktop-client phonebook that is not UTF-8 reach the bridge exactly as stored. A Windows-1252 camera name such as "Küche" or a password with umlauts arrives as raw single bytes. Passwords read from `--camera` password files are not converted either. Names and passwords should become UTF-8 according to the chosen code page, with Windows-1252 as the default. An unknown code page such as UTF-16 should be rejected as a usage error instead of being silently accepted.

Right now `BridgeOptions::code_page` is a `std::string` that defaults to "WINDOWS-1252". The CLI writes straight into it, and `run` even has a comment saying the phonebook's texts are taken as stored until the core reader can convert them. `load_cameras` accepts only the phonebook path and the camera options. It calls `phonebook_load` with no encoding and copies `read_password_file`'s bytes straight into `camera.password`. As a result, a name like "K\xFCche" goes into the camera list, and later into percent-encoded paths, as a lone Latin-1 byte.

The core already has a `CodePage` type with `named()`, `name()` and `to_utf8()`. I'll use it directly in `BridgeOptions` instead of keeping a string and resolving it later. That lets the CLI reject a bad name at parse time. It also gives `load_cameras` a ready object it can pass to `phonebook_load` and to `read_password_file`. The CLI still needs a string to bind, so `parse_bridge_options` will hold a local string, seeded from the default's `name()`, and convert it after parsing. If `CodePage::named` fails, the result is a `UsageError`. A default-constructed `CodePage` has to mean Windows-1252, so the defaults test will compare `code_page.name()`.

`read_password_file` now takes an owner group and returns code-page bytes. It also reports `exposure` and `advice` instead of `readable_by_others`. The warning in `load_cameras` should switch to those fields while keeping the phrase "can be read by other users" that the existing test looks for. The engine expects a UTF-8 password and converts it back to code-page bytes on the wire, so I'll convert the file's password with `code_page.to_utf8`. I'll also set `camera.code_page` for phonebook cameras and `--camera` ones, so each connection uses the same page. I'm assuming `phonebook_load` already produces UTF-8 for phonebook fields once it has the code page, so I won't convert those a second time. That behaviour still needs a look.

On edge cases: a phonebook that is already UTF-8 should not be decoded again. The new header comment limits the conversion to phonebooks that are not UTF-8, which I read as the loader's job. Single-byte pages like CP1251 must parse by name, and a name the core doesn't support, such as UTF-16, must be refused. Every existing caller of `load_cameras`, including the tests, has to pass a `CodePage`. `run` drops its stale comment and passes `options.code_page`.

The tests should cover the following. First, a Windows-1252 phonebook row "K\xFCche" with password "p\xE4ss" comes out as "K\xC3\xBCche" and "p\xC3\xA4ss". Second, a password file holding "w\xF6rd" comes out as "w\xC3\xB6rd". Third, `--code-page CP1251` parses and reports that name. Fourth, `--code-page UTF-16` gives a `UsageError`. The existing tests for permission warnings and missing files should keep passing with the extra argument.